kavrel analyses only one FOLDER per run, and a second folder on the command line is refused. Many tanks should be analysed in one run, with answers taken from a file, per-folder output, and an overall summary. The man page must document these new options too, matching --help.

The man page test pulls every `.TP .B`/`.I` entry from the options section and checks that the set equals what --help lists. Today that set is exactly --desktop, --help, --terminal, --version and FOLDER. The pattern only matches an option word that ends the line. That suits flags with no argument, but the new --answers takes a FILE argument, and --output and --summary probably take one too. On the page they read like ".TP .B --answers FILE", and the current regex would miss them. So I loosen the pattern to allow an optional trailing " .*" after the option name. The captured group still holds only the option name, so the comparison with helpOptions holds.

The expected set grows to the eight names. The man page source and the --help text both need the new entries, and the comparison keeps them in step. Other tests change with this work. The executable tests now expect the second-folder refusal to point at --answers FILE. They also expect the unwritable-folder message to say that nothing was asked.